The socket layer gives callers no way to ask who is on the other end of a connected socket, and no way to tell whether a reliable-packet socket holds a packet that has only partly arrived. The session code needs both: it must identify and log peers, and it must spot connections that stall halfway through a packet so it can deal with them.

Today nlGetLocalAddr is the only address query. It reports the first host-name address with the port the socket was opened on, so it says nothing about the peer. For the remote side I will call getpeername on s->fd into a sockaddr_in. I convert the address and port from network order and mark the result valid. Failures go through SystemFail(errno), just as other system errors do. A null address pointer fails with NL_NULL_POINTER before the lookup, and an unknown socket returns NL_FALSE. Since I read into a sockaddr_in, this only handles IPv4, which matches the rest of the address type as far as I can tell. An unconnected or listening socket should make getpeername fail, and that needs to come back as a clean NL_FALSE.

For the partial-packet query I take readLock so the answer matches what nlRead would see. The rule is: the socket is of type NL_RELIABLE_PACKETS, it is not outOfSync, some bytes are buffered (have > 0), and CompletePacket reports no full frame yet. A desynced stream or a non-packet socket answers false; it does not count as partial. Tests should cover an empty buffer, a header plus part of the body, a full frame, and the state after a desync.